The golden-picture comparison for tests (store a new picture when KELT_UPDATE_GOLDEN is set, otherwise compare byte for byte and leave a differing picture beside the test programs) is copied into more than one test suite. Any fix or change to that behaviour then has to be made in several places. The tests should share one implementation and keep the same behaviour.

The drawing engine's header CheckGoldenPng builds the path from PLOTENGINE_GOLDEN_DIR and the name. If KELT_UPDATE_GOLDEN is set, it writes the drawn bytes there. Otherwise it reads the stored file and compares. On a mismatch it writes name.differs.png into KELT_BIN_DIR, or /tmp when that is unset, and calls FAIL(). The report-page test's CheckGolden is the same code except for REPORTPAGES_GOLDEN_DIR and the word "page" in the message. I want one helper, testing_support::ExpectPngAsStored, that takes the drawn bytes, the golden directory and the name. Both call sites become one-line forwards. Passing the directory as an argument keeps each suite's compile-time macro where it is defined, so the shared code needs no macro of its own.

The helper still needs the gtest, fstream and getenv includes that this header drops. Each test target's build has to get the new testing/golden_png header and whatever source goes with it. A missing stored picture reads as empty and so fails. The unified message probably loses the "drawing"/"page" wording. Beyond that, the existing golden tests should pass unchanged, and a deliberate mismatch should still leave a differs file behind.